When the markup writer emits a table cell, a link URL, an image's alt text or source, or a reference target that contains "---" is written verbatim. The row holding it then reads as the table's delimiter row when parsed back, so the table is corrupted. Inline code already falls back to plain text in this situation. Links, images and references should behave the same way, so that writing a document and reading it back gives the same table.

In `code()`, a span that contains a backtick, or sits in a cell (`cell_`) and contains "---", is already written through `text()`. The comment there says code spans cannot escape the "-" that makes a row read as the delimiter row, and plain text can, since the third "-" gets escaped. `link()` and `image()` only check for ')', ']' and newlines, and `reference()` checks for ']', newlines and the line start. A URL, alt text, src or target holding "---" inside a cell therefore goes out raw, and the row parses as a delimiter. The same limit applies to those targets as to code spans: nothing inside them can escape a "-".

I'll pull the check from `code()` into one const helper, `reads_as_delimiter_row(raw)`, which is true when `cell_` is set and "---" occurs in the string. I'll call it from all four places rather than write the condition out four times, so the rule and its comment live in one spot. In `link()` it becomes part of `url_ok`. When that is false the existing fallback runs, and the label is probably still written as text. For `image()` I check both alt and src, because either one ends up raw inside brackets or parentheses. `reference()` falls back to "@ref[target]" text, and `text()` escapes the dashes in it.

Outside cells the helper returns false, so output there does not change. Tests should round-trip a table whose cells hold a link URL, an image alt, an image src and a reference target containing "---". Each should parse back as the same cell content. The same inputs outside a table should still come out as a link, an image or a reference.